Right now a websocket session's entry in the hub outlives the session when the session ends abnormally, whether through a read error, a handler throwing, or the server shutting down. A later connection on the same address could then inherit a stale log-in. Separately, command replies sent while pushes are streaming can be held back by delayed acknowledgements. Every ending should clean up, and replies should go out promptly under push load.

Today WsSession registers itself with m_hub as a Peer, but nothing ties its removal to the session's lifetime. Any path that tears the session down without an explicit detach leaves the hub holding a pointer to a dead peer, along with its logged-in state. The session lives through shared_from_this in the async handlers, so its destructor is the one point every exit passes through. Calling m_hub.Detach(this) there covers a failed read, a thrown handler and a stopped io_context alike. Patching each error path would miss some. Detach has to tolerate a peer that never connected or was already removed, and I still need to check that.

The second problem is Nagle. A small reply queued behind a run of pushes can wait for the client's delayed ACK. I'll set tcp::no_delay on the lowest layer in Run, before the accept, and use an error_code I ignore, because a failed option shouldn't kill the session. The benchmark that pings under a push load should show the difference, and the hub tests should pin down that LoggedInCount stays right.